In NSNotificationCenter, the code that sweeps dead observer registrations out of the list appears twice, once when an observer is added and once when a notification is posted. The two copies must stay identical, and each must hand the dropped entries back for release only after the lock is let go. Behaviour should not change. The sweep should exist in one place so future edits cannot make the two paths disagree.

Right now `add` and `postNotification` each run the same `std::erase_if` over `m_registrations` while holding `m_lock`. The predicate keeps live entries. It pushes each registration whose `isDead()` is true into a local `dropped` vector and erases it. That vector is declared outside the lock's scope, so the last references are released after `m_lock` is freed. This matters because destroying a registration could probably run code that reaches back into the center. The duplication is the only problem.

I'll pull the sweep into a private member that takes the caller's `dropped` vector by reference. The name ends in "Locked" to say it expects `m_lock` to already be held. It must not take the lock itself or own the vector, because the whole point is that each caller's vector outlives its lock scope. I'll declare it in the header with a comment saying so. The existing tests should cover this: dead observers get pruned on add and on post, and posting still reaches only live matching observers.